Every request fills in a set of template variables (client IP, port, time, interface, version, client id, the HTTP host, file, method, protocol and port, and the URL) by writing each one straight into the connection's variable map. Few requests ever read them, so most of that map work is wasted on a hot path. These per-request variables should be recorded as cheaply as the header-line variables already are and only turn into map entries when something reads them. Template output and the log entry's interface and client fields must stay exactly as they are today.

Right now request_variables_start and request_http_variables take a reference to conn->variables and assign each name through operator[], and request_log_fields assigns URL through conn->variables directly. Every request therefore pays for a map node, a key string and a value string per variable, even though most requests never read a template variable. The header lines already avoid this cost: header_variables appends length-prefixed name/value pairs to conn->variables_pending, and connection_variables folds them into the map only when something reads it.

I'll add connection_variable_set, which appends one pair to that same pending buffer in the same format. When the buffer has no capacity yet, it takes a block through header_variables_block_take first, the same way header_variables does. Because both paths write into one buffer, single variables and header lines join the map in the order they were set, and a later value for the same name wins. This is better than keeping the direct map writes. With direct writes, a pair still pending overwrites anything written into the map in the meantime, so mixing the two styles makes the final value depend on when the next read happens. The header comment should say plainly that a name set this way is set only this way.

A few details need care. request_variables_start used to read INTERFACE and PORT back out of the map to fill conn->logentry. Once the map is no longer written at that point, I have to keep the interface pointer and the port string in locals, pass them to the setter, and only then move the port into logentry.interface_port. The setter takes a string_view and copies the bytes, so moving afterwards is fine. HTTP_HOST is still set only when h->host is non-null. An empty value has to survive as an empty entry rather than disappear. The read path probably needs no change, since it already decodes these pairs.

The test should set URL twice and check that the last value wins. It should also write values into the map directly before setting the same name and confirm the pending pair replaces them, set HTTP_HOST to an empty string and confirm it exists with that value, check that an unrelated directly written key is kept and that earlier header variables survive, and check the exact map size.